The long-list check (whether the entry total counts past 65535 without wrapping at 65536, and whether the last entry is still found) is a hand-written loop in the in-memory run tests. Every other whole run lives in the shared whole-run table, so this one stands out, and it only runs in memory. The file's header still gives, as reasons it lives there, lists too long to run as a process in every build, and links between names. The long-list cases should become ordinary rows of the whole-run table, and this file should keep only what the fake platform alone can observe.

Today the in-memory suite has a `CountsPast65535Entries` test. It loops over counts 3, 65535, 65536, 65538 and 70000 and builds a parts list of "P<i>" entries with values "v<i>". It then places a board line for the last entry and checks three things: exit code 0, a console of banner plus `total(count)` plus "+", and an output board where the last entry gains a value line and a footprint line. None of that depends on counting platform calls. It is a whole run, and the whole-run table already expresses exactly that shape: files in, arguments, exit code, console after the banner, and expected output. The header's claim about lists too long to run as a process no longer justifies keeping it apart, so I move it into the table.

In the table file I add a builder named `counted(int count)` next to `parts_rows`, and I carry over the comment about not wrapping at 65536. It returns an `out(...)` row named "a list of N", built from the same parts and the same board entry, with console `total(count) + "+"` and the same crlf'd expected board. I then list five rows in `cases()`, one per count, so each count shows up as its own named case and does not hide behind a SCOPED_TRACE. Keeping 65535, 65536 and 65538 matters because they sit on either side of the wrap point. 3 is the small sanity case, and 70000 is well past the wrap. Whether the table also runs each row as a real process, and whether that is affordable at 70000 entries, still needs a look. The row form itself does not care.

`kWorkedParts` and `worked_board` have a single user, which that test was not: `UsageOpensNoFile`. That test only checks that nothing is opened when there are too few arguments, so the file contents are irrelevant. I give it minimal "Components\n)\n" files and drop both helpers. The `exists` helper is unused now too, so it goes. The file comment shrinks to "its calls and the pieces the console receives". The mention of links between names goes as well, since nothing left here concerns it.

What the tests must still pin down after the move: the console total equals the full count at every listed size, including 65536 and above. The last entry, whose index is count − 1, must still be matched and written out with its value line "1 2 5 0 0 12" and footprint line "1 2 0". The usage test must still show zero open_read and open_write calls for both short argument lists.